The per-image gamma step of the synthetic exposure series can only be reached from inside the main window class, so tests cannot check its output directly. It should be callable from tests, with a short description of what it computes, so regressions in the series images are caught.

Right now `applySeriesGamma` is a private static member of `HDRMainWindow`. It builds a 65536-entry lookup table of (v / 65535)^gamma scaled back to 16 bits. It then maps every sample of the RGB48 source through that table, splitting the rows into bands across the engine's threads. The public section already holds the other pieces tests rely on, such as `writeExposureImageFile` and the replaceable `s_seriesBufferAllocator`. I will move the declaration there, next to them, with a comment saying what it computes. That is simpler than adding a friend test class. Because the function is static, no window state is involved, so a test can call it on plain buffers.

In the same pass the table narrows from 32-bit to 16-bit entries. This only holds if every computed value fits in 0..65535, so a test should pin that. It should check that input 0 gives 0, that the top input stays within range, and that results do not change with the thread count or banding. A small image of odd height and width is a good case.